Two problems show up when plans run on several threads at once, as in solve_many's thread pool. First, stop_all() sets a sticky flag. Every plan started afterwards dies with KeyboardInterrupt until someone remembers to call stop_all(False), so one Ctrl-C can poison later runs. stop_all() should end only the plans already in progress, and later plans should run normally. Second, the node-count memory check looks at each plan alone. Several large plans admitted together can overrun the machine's memory. A plan should wait until its program fits beside those already running, and should still be stoppable while it waits.

Right now g_stop_all is an atomic bool. stop_all(stop) stores stop != 0 into it, and Interrupt::requested() reports a stop whenever the flag is true. The flag stays set until the next stop_all(False), so any plan that begins after a Ctrl-C is cut short at its first check. The old comment above stop_all even promises this: "and every one started until stop_all(False)". Nothing forces callers to clear the flag, and a caller that forgets leaves the module unusable for the rest of the process.

I'm replacing the flag with a counter, g_stop_generation. stop_all(True) increments it, and each plan records the value at its start. Interrupt takes that value in its constructor, and requested() reports a stop once the live counter differs from it. A stop then affects exactly the plans that were already running, with no reset needed. stop_all(False) becomes a no-op, kept so older callers don't break, and both the docstring and the comment above stop_all say so. I'm keeping the relaxed load in requested(), because all it needs to see is that the value has moved.

Where the snapshot is taken matters. If plan() reads the counter only when it builds Interrupt, a stop_all() that lands while arguments are still being bound or the config parsed would be missed, and that plan would run to the end. So the very first statement of plan(), before guard and bind, reads the counter. Any stop_all() that returns before that read leaves the plan alone, and any later one ends it. I'm stating that rule in a comment.

For memory, plan_core currently calls check_node_count(config.solver.n), which sizes one program against this machine's room on its own. I'm moving that check, together with kBytesPerNode and the sysconf, rlimit and cgroup probing, out of assemble into a new memory header. That header adds reserve_memory(n, &stop), backed by a MemoryLedger. The ledger refuses at once when the need cannot fit even alone, or when n has no program (zero, or a count so large the sizes overflow). Otherwise it waits until the need fits beside the reservations already held. It takes the plan's stop so a waiting plan can still be interrupted, and the reservation is released when plan_core returns, before the lock is taken again. Simply running check_node_count under a mutex would not do: each plan's check would pass on its own while the combined total still overran memory.

Other code follows from this. The check_node_count declaration leaves assemble.hpp, and the precondition comment on assemble() now points to vexal/memory.hpp. The assemble translation unit loses its system headers. The comment above Interrupt needs to describe the generation rule. I should also look at how solve_many and any Python wrappers use stop_all(False) today, because it no longer clears anything. They were probably calling it only to reset the flag, which no longer matters.

The tests should pin the following. reserve_memory refuses with the same invalid_input messages as solve() for node counts that have no program. The ledger admits a need that fits beside held reservations. It refuses with the exact "too large … needs about … MiB" wording when the need can't fit alone, and it leaves the reserved total untouched after a refusal. Releasing a reservation gives its bytes back. A waiting request proceeds once another reservation is released, and ends when its own stop fires. On the Python side, the test should cover the ordering: a plan started after stop_all() finishes normally, while one already running raises KeyboardInterrupt.